A headless harvest reads only the pages named on the command line. The window's "Harvest Linked Pages" also reads the pages each page links to, so a script cannot get the same result without listing every linked page by hand. Running without a window should offer a way to do the same. The linked pages should be read before the next named page, with their files queued after the page's own. Each one that fails should be reported, and a stop should end them promptly.

Today PageHarvest loads each page in the hidden scan page and waits for its load to end. In endPage it folds the page's list into m_found, skipping case-folded duplicates, emits pageRead, and then schedules loadNext. There is no step between one page and the next. The window already has LinkedPageHarvest for reading linked pages, and the core has linkedPagesToFollow with LinkedPageRules. I want to reuse both instead of writing a second crawler. The linked-page list should come from m_scanner->pageLinks() and the rules from m_settings, which means the class now has to keep the Settings reference it receives.

I'll split endPage. A failed load still goes straight to loadNext. A successful one calls a shared addFound, so linked pages' files get the same deduplication into m_found. It then calls followLinks. That function only asks for linked pages when setFollowLinks(true) was set and we are not stopping. If the list is empty it moves on. Otherwise it emits followingLinks with the count and starts m_linked, and LinkedPageHarvest::finished drives loadNext. That connection has to be queued, because stop() now also stops m_linked. A synchronous finished would re-enter loadNext while stop() is still running. Each linked page's read is forwarded as pageRead, and its failures come out through a separate linkedPageFailed signal.

Elsewhere, the command line gains --follow, allowed only with --harvest, and startHarvest takes the options and reports the new signals. Tests should check four things. A linked page's files come after the page's own. A file seen on both appears once. Stopping during the linked pages ends the run without reading further pages. Leaving the setting off keeps the old behaviour.